The cell encoder's tests leave two behaviours open. The window title is meant to drop control characters so that a title cannot inject terminal sequences, but nothing checks DEL (0x7f), which is probably let through today. And the incremental-update test only covers a two-column gap between changed cells in a row, so a one-column gap and several gaps in one row are never checked. I want DEL kept out of the title bytes, and the shortest cursor move pinned for one- and two-column gaps, so that regressions in either show up.

The title test today sends "a", an OSC-like run with BEL, another BEL, then "z", and checks that the AnsiScreen title reads "a]0;evilz". That proves ESC and BEL are dropped. It says nothing about DEL, which sits above the printable range rather than below 0x20. A filter that only rejects bytes below the space character would probably pass DEL straight to the terminal. I'll put a 0x7f just before the "z" and check the raw encoded bytes for it. The screen model might swallow DEL without a trace, so the expected title string alone could not catch the leak. If the filter lets DEL through, it needs to reject it too.

The moves test sets cells 1 and 4 of row 0 and expects one position sequence, then "\x1b[2C" over the gap. That never covers a gap of exactly one column, where the short form is a bare "\x1b[C" with no count. It also never covers two separate gaps in one row. I'll change cells 0, 2 and 5 instead. With the picture drawn at offset (3, 2), the first change lands at row 3, column 4. So the expected output is "\x1b[3;4H", the background colour once, a space, "\x1b[C", a space, "\x1b[2C" and a space. The colour must not be sent again, since all three cells share it.

The loop over {0, 2, 5} keeps the two set-ups short and matching. The first encode after the change still redraws everything because the position moved, and the second encode must still be empty between the synchronized-update markers. The encoder's gap code probably needs a look: if it writes "\x1b[1C" for a single column, or handles several gaps in a row wrongly, it must change to give the shortest form.